The variational field estimate smooths across phase-encode only with second differences along x and z and with mixed second differences. For that to suppress the column-to-column noise that comes from the columns' independent fits, the second-difference penalty has to be strong. At that strength it also flattens the real bends a field makes across PE over a few voxels, and the error is largest near the sinuses. I want a regulariser that removes roughness on the scale of one voxel but leaves bends over a few voxels alone. The recovered fields should be measurably closer to the truth on the real-anatomy pairs.

Today the regulariser for column c has four terms. There are second differences along PE, second differences across PE along x and z (curvatureAcross), mixed second differences of PE with x and z, and first differences along every axis. regulariserCost sums the squared windows that start at the column. addRegulariser applies the matching operator to a direction p. factorPreconditioner builds a tridiagonal per-column preconditioner whose diagonal collects what each term contributes. Between them, curvatureAcross and mixedCurvature do all the smoothing across PE. Noise in the independent column fits is rough on the scale of one voxel. To remove it, curvatureAcross has to be large enough that real field bends across a few voxels are also pulled flat.

A third difference grows faster with frequency than a second difference does: by the header's reasoning, twice as fast at one-voxel roughness. So it separates noise from real bends better. I will add a term thirdAcross/2 |T b|^2, where T holds the third differences along x and along z over windows of four columns. Most of the smoothing across PE moves onto this term, and curvatureAcross goes down. Simply retuning the existing second-difference weights cannot get this separation, because the trade-off between noise and real bends is built into the second-difference stencil itself.

In the cost, each column counts only the windows that start at it, matching how the existing terms avoid double counting: x+3 < nx with step stride, and z+3 < nz with step zStride. The operator needs the full T^T T applied at column c. That means every window from pos-3 to pos that contains the column and fits inside [0, n). Each such window adds the column's tap, kThird[pos-start], times the window's third difference, scaled by lambda. I will put this in a separate addThirdAcross and call it from the end of addRegulariser only when the weight is nonzero. That keeps the current fast path untouched. Pointer offsets are (start-pos)*step and can be negative, so they need ptrdiff_t. Columns near the grid edges belong to fewer windows, and that bound check covers them.

The preconditioner diagonal needs the matching contribution. For each axis this is the sum of the squared taps over the windows that fit: 1+9+9+1 in the interior, fewer at the edges. I will add thirdDiag to every face's diagonal. T^T T couples columns but not the faces within a column, so the tridiagonal structure stays as it is. A grid narrower than four columns on an axis gets no third-difference term on that axis.

Other places have to change too. The header documents the cost, and it needs the new term, the weight with its default, and the method declaration. The defaults need retuning so that curvatureAcross is smaller and the new term carries the load. Motion estimation is the awkward part. A map that bends freely across PE can absorb part of a rigid shift across PE, so the motion search should run with a stiffer map: the old stiffness across PE and no third differences. After that, the final estimate is made with the normal settings.

The tests have to pin down three things. The gradient must match finite differences of the cost. Conjugate gradients must reach the direct solution, with every term weighted strongly enough to matter. And the grid must be wide enough in x and z (5 by 4) that interior windows and edge windows both occur. That makes any mismatch between the cost's windows and the operator's windows show up. The accuracy thresholds on real anatomy should be tightened to the improved errors.